A read shows whatever the instrument answers, even a value that fails the check applied to that setting on writes: a number damaged on the line or out of range, or a list that came without an item. Such values should instead be reported as failed, naming their key, and left empty. The exit status should reflect it, so users never take a bad reading for a real setting.

Today RunRead counts failures only from session.ReportMessages(), so a value that arrived but is wrong passes through and gets printed. The values each read shows are selected by an inline test on key.maker and key.iot. I will put that selection into a shared predicate, Shown. A new pass, RefuseFailingValues, walks the same shown keys, skips info keys, and runs CheckValue on each value read back. For each failure it prints an error naming the key, clears the text, and counts it. ReadInstrument, which probably serves other commands, needs the same pass so its result stays false in this case.

I run the pass only when the read is complete. An incomplete read has already failed, and those values are empty anyway. A numeric setting whose text is already empty is skipped, because its query failed and was reported already, and it must not be counted twice. Tests should cover three things: an out-of-range number gives an error that names the key, prints an empty value, and gives a nonzero failure count; maker and IoT keys that are not shown are never checked; and an empty number is not reported again.